The menu panel's drawing and chooser functions take the whole editor state. Any code that draws the menu, or a test of it, therefore has to depend on everything the editor holds. The state is being split into parts that each have one owner. The menu should depend only on what it actually reads and changes in a frame: its own open/request state, the pointer, the pick result, the GL-side cache, and the brush and material counts. Its behaviour should stay the same.

Right now drawMenuPanel, chooserItemCount and chooserSelectionValid all take EditorState, and the header pulls in app/EditorState.h. Inside the functions, the menu pokes at a spread of flags: chooserMenuOpen, brushChooserOpen, textureChooserOpen and chooserOpen. It also sets loadRequested, saveAsRequested and quitRequested. It writes cursorPos and pick.hitCount, clears leftButtonDown, and reads viewportWidth/viewportHeight and the texture arrays. EditorState is becoming a plain struct of parts (landscape, renderCache, tools, camera, menu, pointer, brushes), and it includes MenuPanel.h itself. So MenuPanel.h can no longer include EditorState without a cycle, and it shouldn't need to.

I'll give the menu a small context struct. It holds references to MenuState, PointerInput and PickResult, and a const RenderCache reference. The brush and material counts come in as plain ints, so the menu never touches BrushReader or the landscape file header. A materialCount of 0 stands for "nothing loaded". I considered passing the parts as separate arguments, but the helpers (cursorOverPanel, drawCarouselLevel) all need most of them, so one bundle reads better. The menu's several open flags collapse into a single MenuLevel value. That removes impossible combinations, such as chooserOpen without either chooser flag.

Some behaviour has to hold. A top-level click still consumes the left button, and a chooser-menu click does not. Hovering still forgets the last hit and records the cursor. The third chooser-menu entry still does nothing. Callers in the frame code and the tests must build the context from EditorState. Tests should pin down hover and click at real pixel positions, the Load/Save As/Quit requests, the chooser item counts (brushes limited to those with a footprint texture, at most one texture per material index), and selection validity with an empty brush table or zero materials.